Saving a preset under a name that contains a dot goes wrong. A name like "Vocal 1.5" or "Kick +2.5dB" loses everything after its last dot, so the preset is saved under a shorter name than the one typed. The overwrite warning is also unreliable, because it checks the typed name rather than the file actually saved. Typing "Drums" can silently replace an existing "Drums.corvalline". Saves should keep the full typed name, swap only a real file type such as ".xml", and ask before replacing whichever file will actually be written.

Right now saveToChosenFile takes whatever the chooser returns and calls withFileExtension (presetExtension) on it. That treats any text after the last dot as an extension. "Drums.xml" correctly becomes "Drums.corvalline", but "Vocal 1.5" becomes "Vocal 1.corvalline" and "Kick +2.5dB" becomes "Kick +2.corvalline". On top of that, saveAs passes warnAboutOverwriting to the chooser, so the dialog's only question is about the path as typed. If the user types "Drums", nothing named "Drums" exists, so nothing is asked, yet the save then writes over "Drums.corvalline". The reverse also happens: a warning about an existing "Drums.xml" that we are not going to touch.

For names, I'll decide whether the trailing part is really a file type. If the chosen file already has the preset extension (hasFileExtension, which the code relies on to match in any letter case), it is kept as it is. Otherwise, the text after the last dot counts as a type only when it begins with a letter and contains only ASCII letters and digits, and in that case it is replaced. A bare trailing dot, where the type is empty, is also treated as replaceable, so "Name." becomes "Name.corvalline". Everything else keeps the whole file name and gets ".corvalline" appended through getSiblingFile. With this rule, "Vocal 1.5" and "Kick +2.5dB" survive intact, since their types start with a digit. I considered checking against a list of known extensions, but any such list would be incomplete. The letter-led word rule is simple and matches how people actually write version numbers and decibel values.

For overwriting, I'll drop warnAboutOverwriting from the saveMode flags and ask the question myself, once the final file is known. If that file doesn't exist, we write straight away. If it does, we ask, and we only write if the answer is Replace. Writing moves out into writePresetFile so that both paths share the error handling. The question is asynchronous and the host can close the editor while it is open, so the callback holds a SafePointer and checks it before writing. showReplaceQuestion uses AlertWindow::showAsync with Replace as the first button, and treats a result of 1 as Replace. I still need to confirm JUCE's button-index mapping for two buttons. Without a display it returns without answering, matching the existing canOpenWindows guard, so a headless run that keeps the default question never writes over a file.

To make this testable, the question goes through a std::function member, askBeforeReplacing, which defaults to showReplaceQuestion. Tests can swap it for a stub that records the question and answers yes or no. The header needs <functional>, the new declarations, and the member.

The tests should pin down the following. "Vocal 1.5" saves as "Vocal 1.5.corvalline". "Drums.xml" saves as "Drums.corvalline". A name already ending in the extension with different letter case is left alone. No question is asked when the target file is absent. When it is present, the question names the final file. Answering no leaves the existing file unchanged, and answering yes rewrites it.